In the kiln list, a line in alarm differs from the others only by its icon in the first column. Across a wide row that is easy to miss, and an operator who cannot tell the alarm icon's colour apart may not notice it at all. The whole row of an alarmed line should stand out, using both weight and a background band rather than colour alone. The styling should be there as soon as the line goes into alarm and gone as soon as it leaves, in every column and not only the icon's.

Right now `KilnListModel::data` answers display, decoration, tooltip, accessibility and alignment roles. The only thing that marks an alarm is `row->icon` being `KilnLineText::kIconAlarm`, and that only shows through the column-0 icon. When `UpdateLine` or `ClearLine` changes the icon, they assign `row.icon` and emit `dataChanged` for cell (item, 0) with `kIconRoles`. `InsertLine` reusing a slot emits `kTextRoles + kIconRoles` across the whole row. So there is no style role at all, and no notification for the other columns.

I'll answer `Qt::FontRole` with a bold font, `Qt::BackgroundRole` with a light amber `QColor(255, 226, 184)`, and `Qt::ForegroundRole` with black, for every column of an alarmed row. For other rows they return an empty QVariant, so the view's default styling applies. Black text is forced because a dark desktop palette could otherwise put pale text on the amber band. Bold carries the signal for anyone who can't read the colour. I'm considering a delegate that paints alarm rows, but putting it in the model keeps it visible to any view and easy to test through `data()`.

The harder part is notification. The style is derived from the icon, so any icon change that crosses into or out of alarm has to tell the view that all columns changed their font, background and foreground. `UpdateLine` and `ClearLine` both do the same assign-and-emit, so I'll gather that into one private `SetIcon(item, row, icon)`. It keeps the existing column-0 `kIconRoles` emit. It adds a second emit over columns 0 to `kColumnCount - 1` with a new `kAlarmStyleRoles` list, and only when the alarm state flips. Changing between two non-alarm icons should not repaint the row's styling. The reused-slot path in `InsertLine` replaces the whole row, so it just appends `kAlarmStyleRoles` to its existing emit. Fresh inserts go through `beginInsertRows`, which the view handles anyway.

One edge case: `ClearLine` only calls through when `slot->icon != cleared.icon`, so that guard stays. An alarm to alarm update emits only the icon roles, which is correct because the style doesn't change. The model's source file needs `<QColor>` and `<QFont>`, and the header gets the `SetIcon` declaration.

The test should insert a running line and check that a non-icon column has no font. Then it should update it into alarm (`AS_HIGH`) and confirm the icon is `kIconAlarm` and that a far column such as 9 reports bold and a valid background. A `QSignalSpy` on `dataChanged` should record `FontRole` for every cell of the row. Then it should update it back out of alarm, confirm the font is gone again, and check that `BackgroundRole` was reported across the whole row.